Several test files that drive velkaro-cli each carry their own copy of the same scaffolding. Each defines its own Uitkomst struct and a Cli wrapper around cli::Uitvoeren. Most also repeat the loop that copies the demo competition files (club.xv7, club.101, club.102) into a scratch folder, and one defines its own helper for running the real executable. These copies can drift apart, and every new CLI test file has to copy them again. The tests should share one definition of these helpers and keep behaving exactly as they do now.

In this pair-and-player-mark test file, an anonymous namespace holds an Uitkomst struct, a Cli function and a Demo helper. Cli runs cli::Uitvoeren into two ostringstreams and returns the status, out and err. Demo copies club.xv7, club.101 and club.102 from VELKARO_EXAMPLES into the TijdelijkeMap and returns the path of club.xv7. The data-entry, report, standings and club-system test files, plus the general CLI test, repeat the same Uitkomst and Cli. Several of them also inline the same copy loop: in a fixture constructor, in SetUp, or in a free helper. The general CLI test additionally keeps a popen-based Proces that runs VELKARO_CLI with stderr merged into stdout.

I'll move all of this into one header next to the CLI tests, in the velkaro::test namespace that already holds TijdelijkeMap and Lees. It will contain Uitkomst, Cli, Proces, and a function that copies the demo and returns the competition path; I'm calling that KopieerDemo. The header pulls in the storage helper header and cli/cli.h itself, so each test file drops those two includes and just includes the shared header. That is "../cli/cli_hulp.h" from files in another test folder and "cli_hulp.h" from files beside it. The functions are inline because several translation units include the header, likely into the same test binary, and plain definitions would break the link. Keeping the name Cli and adding a using-declaration leaves every call site unchanged.

In this file, each Demo(map) call becomes test::KopieerDemo(map). The local Regels helper stays, and so do the set include and the filesystem include, since filesystem may still be used. The sstream include goes, because Cli now lives in the header. In the fixtures, the members can become a default member initializer, `std::string f = test::KopieerDemo(map);`. That relies on map being declared before f, which holds in each fixture I touch, so map is constructed first and the copy runs at fixture construction, as the old constructor did and just before the point where the old SetUp ran. Proces uses popen, pclose and WEXITSTATUS, so the header needs cstdio and cstdlib. I still need to check that the general CLI test loses nothing else when its anonymous namespace goes away.

The existing tests are the check here. Nothing about behaviour should change: the pair output still has eight lines, and the mark messages still read "In te roosteren: …" and "Totaal aantal spelers: 14". If all of them still pass, along with the round-robin test that switches to group 2 and reads club.102, the shared helpers copy the same files and capture the same streams as the local ones did.